If the program or the computer stops while a contact is being appended, log.txt is left with a half-written last line. The log then refuses to load as damaged, and every good contact before that line is lost to the operator. A last line cut short like this should be set aside and the complete contacts kept. Real damage anywhere else in the file, such as garbage fields or control characters, must still be reported as an error.

Today parseLog reads fields with the reader and stops with "record N is incomplete" as soon as the reader fails. The error string is the only signal, so a caller cannot tell a record that simply ran out of data from any other failure. Apart from that incompleteness check, parseLog does not look at field contents at all. A garbled record can load as long as it has its fields. I need parseLog to raise an incomplete flag when the data ends inside a record. It should also reject records that no operator could have typed, meaning a field longer than kLongestField or any character below 32 or equal to 127, with a "damaged" error.

For the repair itself I'll add findTornTail, which returns nullopt when the data parses cleanly. I decide what counts as torn structurally, not by trusting which record number the error names. I strip trailing CR/LF, cut after the last remaining newline, and accept the split only when three things hold: the fragment alone is incomplete, it yields no records, and the complete part parses without error. This keeps a cut in the middle of the file, an over-long call, a NUL byte, or a log over capacity classed as damage. A fragment with no newline at all makes cut zero, so the whole file is the fragment. ContestLog::reload then writes the fragment to a side file and rewrites log.txt. Tests should cover a cut inside a value, a cut after a comma, a file that is only a fragment, damage in the middle, a 65-character call, a NUL in a field, and a complete last line without its line end.